Test comparisons of scope captures go wrong when a setting such as rate, time or y-scale, or any sample, is NaN. Floating-point equality says NaN never equals itself, so two captures that are identical, for example the same input run with different block cuts, are reported as different. Such captures should compare equal whenever they hold the same values. Capture listing is also moving off the general instance's message router onto a scope-specific host. The test helper that reads captures has to follow it, so tests keep working against the new host.

The test-side Capture struct compares rate, time and y_scale with float ==, and it compares samples with vector ==, which is also element-wise float ==. A NaN anywhere makes two identical captures unequal. Tests that feed NaN pins to the scope, or that check captures stay the same across block splits, can then fail even though nothing differs. I want equality to mean "holds the same bits". Special-casing std::isnan per field and per element would also work, but a memcmp over the float storage is shorter and treats every field the same way. The cost is that +0.0 and -0.0 now count as different, and so do NaNs with different payloads. For checking that the host is deterministic that is the right strictness. I compare the sample counts before the bytes, and I let n == 0 pass without calling memcmp, so an empty vector never hands memcmp a possibly null data pointer. sent_clock stays out of the comparison, as before.

The captures() helper currently walks instance.messages().captures() and reads MessageRecord pointers. Capture recording now sits behind a recorder that yields zohost::Capture pointers through ScopeCaptures.h, so the helper should take the recorder. I also add a thin overload taking the scope instance, which forwards to instance.recorder(), so call sites that pass an instance still read naturally. Any caller still building a plain Instance will have to switch to the scope instance, and I need to check those call sites.

Tests should pin down a few cases. A capture with a NaN setting equals its own copy, and so does one with a NaN sample. Two captures whose samples differ only in the sign of zero are unequal. Empty captures compare equal, and sample vectors of different lengths compare unequal.